The LiveProfessor reader converts property values of the wrong kind instead of rejecting them. A NaN where text belongs goes through JUCE's double-to-text path, which casts to int first and is undefined for NaN. Text where an id belongs is read by its leading digits, and a fractional or NaN number is quietly truncated or turned into 0. Each property should be read only as the kind it must hold: text, an integer, or a finite number. A required property of another kind should fail the read with an error naming the node and the property. An optional one should be left out, with a DROPPED note that says why.

Today the reader funnels numbers through `asInt64` and `asInt`. Ints, int64s and bools are cast. A finite double is truncated and saturates near the int64 ends, and a non-finite double becomes 0. A string is read by `leadingInteger`, so "7001" passes as an id. Text properties probably go through `var::toString`. For a double, JUCE prints by casting to int first, which is undefined for NaN. So a NaN chain name or plug type is undefined behaviour, and a NaN plug id silently becomes 0 and may match the wrong plug-in.

I want each property read as the kind its place demands and nothing converted. Text must be a string. An integer may be an int, an int64, or a double that is whole and fits int64. So 7001.0 reads, -2^63 reads, 2^63 and 7001.5 do not. A number must be finite. A bool is none of these. Only flags stay lenient, through `asBool`, and `leadingInteger` is then used for nothing but flags. `asInt64` goes away. `asInt` shrinks to a `saturatedInt` that narrows an already-read int64, because some integers are still consumed "as ints".

I keep the split the reader already makes between what it cannot do without and what it can. Plug type and id, the chain's container id, the Plugin's pluginUid and pluginTypeId, the metadata schemaVersion and a Slot's pluginRuntimeId are required. A wrong kind there refuses the read with "LiveProfessor <node> property <name> is not text/an integer", plus " in chain k" inside a chain. Device names, appVersion, BufferSize, ChainColour, chain and snapshot names, GSid, GSname and ActiveSnapshot are optional. Those are left out with a DROPPED `property.kind` note and the same wording, and the read turns partial. Plug-in-level faults, such as pluginTypeName, SnapshotIdTag or the plug-in's container id, fold into the existing `plugin.state` note. Channel counts keep their generic "missing or invalid" error, and patch ids keep the patch failure. I do not want a second message family there.

Refusing everything would be simpler, but a stray NaN in a device name should not block a whole session. Defaulting wrong kinds to 0 or an empty string is what the code does now. That hides the fault and can mis-bind ids. Naming node and property in one helper keeps errors and notes consistent.

Other places need the same rule. The writer reads template plug types, pluginTypeId and pluginTypeName, so it must refuse those too. The tree dump must print a NaN or infinity as a word instead of going through JUCE's text. The file header comment describing value conversions needs updating.

The tests should pin each case: the exact error for each refused property, including whole versus fractional doubles and numeric text as ids. For each optional one, they should check the exact note lines, a partial status, and that the field stays empty. A whole-double id must still read completely. An end-to-end run of the binary should show "READ    partial (writer blocked)", a device line with an empty input name, and the DROPPED line. The `--tree` output should show inputDeviceName=nan and sampleRate=-inf.